The Stocks column of the PLU grid cannot take its full range. Its maximum length equals its width factor, so a value like "-79999.999" is one character too long to type. Separately, when the grid rewrites a cell into its normal form after checking it, the model reports that as a user change, so the item tables look edited when the user changed nothing. Stocks should accept its whole range, and only real user edits should count as changes.

Today TItemTableModel::MaxLength just returns WidthFactor(col). For PLU column 6, Stocks, that is one less than the ten characters of "-79999.999", so the lowest value can never be entered. I give Stocks its own limit through a constant, StocksMaxLength = 10, and MaxLength returns it when the grid is igPLU and col is 6. I share the constant with the new column rules so the two cannot drift apart. I leave WidthFactor alone, since it still governs layout. The upcoming cell-check code rewrites cells into their normal form, for example adding decimals. It needs to write through setData, but setData with Qt::EditRole emits UserChanged whenever the text changes.

So I add a second role, CellRewriteRole (Qt::UserRole + 1). setData accepts it and stores the text, but emits UserChanged only for EditRole. Writing through setData rather than SetCell directly keeps the view notified the usual way. Writing the same text still returns true and emits nothing. The new recycling grid model also needs MoveItemRow. So I move the erase and insert logic into a free MoveRowInList on the row vector, and both models share it. Tests should check that MaxLength(6) is 10 for PLU but not for departments. They should check that a CellRewriteRole write changes the cell without UserChanged, while an EditRole write still emits it. They should also check that MoveRowInList moves rows in both directions.